The end-to-end test helpers have no way to stop a program abruptly, the way a crash or power cut would. They also cannot wait for a file to reach some content. Runs also let the update record escape the test folder, so one run can see another's notices. We need isolated, crash-style tests of the update record.

Today RunningProgram only ends through finish, which closes input, waits up to a deadline and kills only as a fallback. That is a graceful path, so a test cannot check what a sudden death leaves on disk. I'll add kill(). It sends SIGKILL, reaps the pid, closes input and drains both output pipes, so what was printed is still returned. It reports exitStatus -1 because there is no normal exit. If the pid is already gone it skips the signal. A test that kills mid-write needs to know when the write has happened, so I'll add waitForFileText. It polls the file until the text appears or the seconds run out. Waiting on stdout would not prove the bytes reached the file.

The update record has to stay inside the test folder. So cleanEnvironment will set TINDRA_STATE_DIR to the same directory as XDG_RUNTIME_DIR, and its header comment should say so. A test should kill a run after the record holds a known line. It should then check that a fresh run in the same folder sees that line, and that a run in another folder does not.